The drawing surface interface and the main diagram window still carry names in an old form-designer style: Show, Refresh, ForeColor, Width, Height, Circle, PSet, Print, DoEvents, and a window class called FrmVoroQuarn. These names do not say what each call does. Refresh actually clears the drawing, and DoEvents flushes changed pixels and then handles events. I want these names replaced with ones that describe the behaviour, everywhere they are used, so the drawing code reads plainly. The yield benchmark must keep building and must measure exactly what it measures today.

This benchmark wraps the real window in YieldingSurface, a DrawingSurface that forwards every drawing call straight to the window. Its yield method is the only one with its own logic. It counts each yield in yields_, then switches on the Yield way. In the Window way it calls the window's own DoEvents. In the EventsOnly way it calls QCoreApplication::processEvents and then clears the upper vector halves. The remaining way only readies the next step. drawOnce builds this surface around a window, and main constructs one FrmVoroQuarn of the requested area.

The interface is being renamed across the project, and every override has to follow. Show becomes showWindow and Refresh becomes clear. ForeColor and setForeColor become drawingColour and setDrawingColour. Width and Height become outerWidth and outerHeight. Circle becomes drawCircle, MoveTo becomes moveTo, Print becomes drawNumber and PSet becomes setPixel. FillBackground becomes fillBackground, SmoothLine becomes drawSmoothLine, and DoEvents becomes keepResponsive. The window class becomes DiagramWindow, so the screen header this file includes changes name with it.

The old names hid what the calls do. In the marker recorder used by the tests, Refresh empties the recorded markers and labels, so "clear" is the honest word. The header comment here already describes DoEvents as putting changed pixels on screen and then handling the window system's events, which is about keeping the window responsive. Width and Height report the outer size of the window, not the drawing area, and "outer" says that.

I rename in place rather than keep the old names as aliases beside the new ones. Every interface method here is marked override. Once the base interface changes, any surface I miss fails to compile instead of silently gaining a stray non-virtual method. Aliases would double the interface and leave two vocabularies in the code. Other surfaces change in the same pass: the icon surface, the tiled diagram's owner surface, the counting surface and the marker recorder. Alongside that, hSort becomes sortByWeight and outerSizeTwips becomes outerSize. The tiled surface's outerWidth and outerHeight no longer scale by TWIPS_PER_PIXEL. This file only forwards size calls, so it inherits whatever units the window reports and needs no change there. Whether the window's own outerWidth has moved off twips still needs a look in the window code, not here.

Edge cases are few, because the logic stays the same. The switch in keepResponsive keeps its cases, and the Window case now forwards to window_.keepResponsive. The yields_ counter still increments at the start of every call, so yield counts stay comparable. The header comment names DoEvents twice, once for what the window does at a yield and once for the clearing of the upper vector halves. Both mentions move to keepResponsive, along with the window's class name, or the comment would describe methods that no longer exist. drawSmoothLine's forwarding line grows too long with the new name, so it gets a braced body like drawCircle and fillBackground. drawOnce and main change only their parameter and variable types to DiagramWindow.

The first check is that this benchmark compiles against the renamed interface. Running it should still print one timing line per way under the same names, with the same yield counts per way as before for a given site file and size. The existing tests that draw through the marker recorder and the counting surface should pass unchanged, which pins down that clear still empties the recorded marks and keepResponsive still counts yields.